Clicking job buttons while a lock check is already pending loses the later clicks. Only one check is kept at a time, so a second push or view is silently dropped. A push can also end up on the wrong checkpoint, or be lost, when the user picks another checkpoint or the page resets before the answer comes back. Every click should get its own answer and act on the checkpoint it was made for. A push made while the server cannot be reached should wait in the queue instead of only showing an error.

Today the panel holds a single `m_lockWait`. `askLock` returns early when a wait is already set and its checkpoint still exists, so any later click during a check is dropped. The answer handlers match only that one wait by sender and job id. A check whose callback never runs keeps the slot busy, which is probably why the checkpoint side needs a guard that reports such a check as failed. I will replace the single wait with a list, `m_lockWaits`, kept in click order. `askLock` skips an exact duplicate (same checkpoint, job id, kind, request and download type) and prunes entries whose checkpoint is gone. `takeLockWait` pulls out the first entry matching the sender and job id. When a check fails for a push, `carryOutPush` goes ahead anyway, so the push waits in the proxy's queue and a lock held elsewhere shows up when it is sent.

Because a decision can now arrive after the page has moved on, `handOver` sends it to the checkpoint it names rather than to whatever is shown. `reset` returns the panel to its empty state. I am also narrowing `downloadRunning` to object identity: a job rebuilt by a refresh is a new object, so its buttons come back. `waitingClicks` lets tests count pending entries. The tests should cover a push kept across a checkpoint switch and across a reset, an offline push waiting in the queue, and clicks made during a check being kept.